The number-formatting and rounding sources, and their tests, are wrapped at a narrower column than the project's formatter is now set to allow. Short functions and calls are broken over several lines for no reason, and trailing comments and table columns are aligned inconsistently. This makes the code noisier to read and leaves formatter churn in future edits. I want the code reformatted to the wider column limit with no change in behaviour.

Right now ToDecimal splits its std::to_chars call (scientific format, precision significant - 1) over two lines. IsZero, RoundHalfEven and RoundHalfAway are one-statement bodies spread over three lines each. These wraps follow an older, narrower line limit. Under the wider limit each of these fits on one line, so the formatter now wants them joined. I am applying the formatter output as it stands and editing nothing by hand. That keeps this a pure layout change. Every token stays the same: the halfEven=true and false comments passed to RoundPlaces stay put, and so do the find_first_not_of('0') check and the to_chars arguments.

The same pass touches related files. In the tests, the EXPECT_EQ streaming messages join up, the bad-input table for ParseDecimal is re-columned, and the trailing comments in the ScanDecimal cases lose their extra padding. The candidate locale array also fits on one line now. The FormatValue helper's to_chars line collapses as well. Since no logic changes, no new test is needed. The existing rounding, parsing, scanning and locale tests should pass unchanged, and their case data must come through with identical values and order.